The alignment page and printed certificates put the seal as a fixed 40 mm square, with its own ad hoc offsets. So the seal does not land where the on-screen preview centres it, nor at the size the preview shows it. Alignment checks against the preview become misleading. The seal should print centred and sized exactly as the preview shows it, scaled along with the canvas.

Today SealRectOnPage converts SealLeft/SealTop through the unit converter and scales them by the frame's millimetre size. It adds hand-tuned offsets (w/250, h/18, 400/h) and always uses a PrintedSealSize of 400 tenths of a millimetre. The calibration is then applied and the result truncated. The texts, by contrast, reach the page through CanvasPictureRectOnPage. So the seal and the canvas disagree whenever the seal's diameter or the frame differs from what those constants assume. The cleaner fix is to map the seal the same way the canvas is mapped. I take the canvas's page rectangle, which is already calibrated and truncated, scale by its width and height over the canvas pixel size, and place a square of the seal's diameter in canvas pixels.

That means LayOutAlignmentPage needs the seal diameter as a new parameter, and its callers must pass it. That still needs a look. A zero canvas size must yield an empty rectangle. A test should pin the seal cross at the preview's seal centre for a non-default diameter.